When a job's library folder contains its cache folder, a finished cycle never deletes the superseded input that the job's own tool wrote earlier. The refusal is "it lies in the library folder", so cache files pile up. The job's own earlier outputs should be deletable wherever the library folder lies. Everything else in the library folder stays protected.

Today superseded_input_refusal first handles the earlier-cycle checks. Then it asks LibraryFolders whether the library folder guards the input, and refuses if so. Only after that does it check whether the input is the same file as one of guard.earlierOutputs. So when the library folder holds the cache, the library check runs first and catches this job's own outputs as well. They are refused before the match against earlierOutputs ever runs.

The fix is to check for a same_file match against earlierOutputs before the library check. A match means this job's tool wrote the file, so it may go. An alternative would be to carve the cache folders out of the library guard. That would be wrong: the cache can hold files in the library folder that this job did not write, and those must stay. The resolved_inside_cache checks stay after the library check, so library files that merely sit in a cache folder are still refused. The header comment needs the same wording. A test should set libraryFolder to the directory holding the cache and pin two cases: an earlier output is allowed, and another file in the library cache still gets "it lies in the library folder".